While a camera key is streaming, its title shows a "▶ Streaming" line that should animate based on how many pictures have arrived. A single dot should show every 41 pictures, two dots every 81, and three dots every 121. Nothing checks this today, so the cadence can drift or break without anyone noticing. It needs a regression test that pins the exact sequence.

The key receives an MJPEG stream, and each packet is one picture. The host summary for the key records an "image:camera" entry per picture and a "status:" entry per title change. That means I can count pictures up to each status line and recover the n at which it appeared. The plain "▶ Streaming... " status, with no space before the dots, is the steady line. The animated forms are "Streaming . ", ".. " and "... ". I filter for those and ignore the steady one. Each dot count runs on its own period: one dot at 0, 41, 82, 123 and 164, two dots at 81 and 162, three dots at 121. So the expected sequence interleaves as 0, 41, 81, 82, 121, 123, 162, 164.

A fast camera (picturesPerSecond 0) and waiting for 170 images gets past 164 quickly. Apart from 0, the period multiples don't coincide in that range, so there's no ordering ambiguity. More animated lines can arrive before the disappear is handled, so I check that at least the expected number exist and compare only that prefix. I make the disappear and the event drain happen before reading the summary, so the list is stable.